The init command still asks for a framework and a language, through `-f/--framework` and `-l/--language` or by prompting, and rejects values outside react|vue|svelte|vanilla and typescript|javascript. For what init now sets up, that choice is probably no longer needed, and a wrong spelling such as "React" or "TS" stops the whole run. Init should no longer ask for or check a framework or language. Its tests should stop expecting these errors, and every other init behaviour should stay as it is.

Today the flag handling checks the framework and language values the same way it checks the package manager. It does so before any question is asked. A bad value exits with status 1 and prints "無効なフレームワーク: … (react|vue|svelte|vanilla)" or "無効な言語: … (typescript|javascript)", followed by usage. It writes nothing and makes no installer calls. It does this even when a package.json in the folder would have settled the framework. The test UnknownFrameworkOrLanguageFailsAndWritesNothing pins exactly that.

Once init no longer deals in framework or language, those errors cannot happen, so I drop this test rather than reshape it. Loosening the check, for example by ignoring case, would not fit the "angular" cases. It would also keep a choice that init probably no longer needs. The parsing of `-f` and `-l`, their entries in the usage text, and any prompt or package.json detection that picks a framework still need a look in the other files. I want to remove them together so that no part of the code still refers to them.

The check just above this test stays: InvalidPackageManagerFailsAndWritesNothing still requires an invalid package manager to fail and leave the folder empty. So do the certificate tests after it, such as the one where a missing openssl stops the run before the keys and the loader. I also need to check whether other tests in this file still pass `-f` or `--language`, because those would now fail as unknown options. What should stay covered is that a full flag set without any framework or language runs through and writes the same files as before.